Posting a day's sales never touches the customer's balance, so a charge customer's account does not show what a sale left unpaid. The books printout also gives no per-customer balances, so nobody can check what each customer owes after a posting run.

Today a posting pass writes the ledger, products, open invoices, tax statistics and customer history, but never the customer master. The balance a customer owes therefore stays wherever it was. The books printout in PrintBooks lists open invoices grouped by customer but has no view of the customer file itself.

I'll have the pass open the Customers file. It needs a step in PostOne's failure chain so the undo path covers it. That step adds the sale total minus what was actually kept (tendered less change) to the balance, so a payment on account lowers it. A layaway still in progress is skipped. So is a sale with a blank customer number. A customer that is missing should fail the sale rather than be silently ignored.

In PrintBooks I'll open the Customers table and walk it with get-first/get-next, printing code and balance ahead of the open-invoice section. That lets the balance be seen next to the invoices. The posting test should assert that customer C100 ends up owing 25.00.